The menu layout test's loop calls its binding `screen`, which probably shadows another `screen` already in scope and trips the compiler's shadowing warning. The test should compile without that warning and behave exactly as now, checking each menu screen's drawn texts.

The test in Menus walks a table of layouts with a structured binding named `screen`. For each entry it assigns that value to `app.screen`, then compares `drawnTexts()` against the expected list and prints "screen " plus the value on failure. The name `screen` is very likely also used elsewhere in scope, perhaps by a fixture member or a helper. A shadowing diagnostic would flag the binding, and if warnings are treated as errors that could stop the build. The assignment itself is correct. Only the local name collides.

The smallest fix is to rename the binding to something that cannot collide, such as `shown`, in all three uses: the binding, the assignment and the failure message. Renaming the other `screen` would reach into shared code for no gain. The failure text stays "screen " so diagnostics read the same. No new test is needed. The existing loop already pins down that every screen draws exactly its layout, and it must keep passing unchanged.